Tasks that limit how deeply an answer may nest its calls are judged by building the answer with instrumentation and reading a depth report the program prints to stderr at exit. If the program crashes or ends abruptly, no report is printed. The answer's own stderr can also contain text that looks like the report. The instrumentation also changes how the answer is built and run. Judging should instead depend on whether the run actually fits in a small, bounded stack.

Separately, a run or compile that the sandbox itself fails to carry out should leave the answer not checked, rather than blaming the answer.

Right now, when any case has `deepest > 0`, `compileCommand` adds `-finstrument-functions`, excluding files under `/usr/`. `sourceOf` appends `kDepthCounter`, whose enter and exit hooks track the deepest nesting. A destructor then prints `@dulem-depth N` to stderr. After the run, `toldDepth` finds the last such mark in the errors, and `depthMismatch` fails the case only when the told depth exceeds `deepest`. The check runs after the output comparison. This has several weak points. A crash, abort or `_exit` skips the destructor, so nothing is told and the check quietly passes. Whatever the answer writes to stderr is mixed in with the mark. And the whole build differs from a normal one whenever depth matters, with a hook call on every entry to a function not under `/usr/`.

I want to measure depth by the thing that actually limits it: the stack. Each case that measures depth gets its own stack size, a fixed base plus a per-call allowance times `deepest`. I'll use 20 KiB for the base and 256 bytes per call. The base leaves room for main's locals, including an array of a few thousand numbers. The per-call part covers `deepest` frames of a few locals each, which is far less than one call per element of a thousand-element case needs. Cases with `deepest` of 0 get 0, which I mean as "no special stack". Whether the sandbox reads it that way still needs a look. The size travels with each case's `Streams` entry, so `runEach` has to learn to apply a per-case stack. That is part of the sandbox work, not this file. The `runs.txt` path argument goes away from the `runEach` call as well, presumably because the sandbox now keeps that record itself.

Judging then becomes simple. If a depth-measuring case ends signalled with SIGSEGV or SIGBUS, the answer ran out of stack. I report that the recursion is too deep, giving the stack size in KiB and the rough call count it allows. This check has to come first in `judgeCase`, before `whyItStopped`. Otherwise the generic crash message would hide the clearer reason. Output comparison follows as before. With this, the instrumentation flags, the counter source, the mark constant and the parsing helpers all go. `compileCommand` no longer needs the tests, and `sourceOf` just joins the answer and driver.

The second need is faults in the sandbox itself. A `RunResult` can carry a `fault` string, and I'll assume the sandbox fills it when it could not carry out the run. In `compile`, a fault should set `NotChecked` with a reason built from the fault. Without that, it would fall through to `CompileError`. In `runCases`, any run with a fault makes the whole verdict `NotChecked` with that fault as the reason. Such a run says nothing about the answer, so no case should be judged.

`freshFolder` currently sets permissions itself: 0x7777 for folders the sandbox writes to, and owner-only otherwise. What a folder needs probably depends on how the sandbox maps users, so I'll hand that to a `Sandbox::prepareFolder` helper. It has to exist on the sandbox side with equivalent meaning.

Tests should pin down several things. On a depth case, an answer that recurses once per element gets the too-deep reason with the computed KiB figure. An iterative answer passes, as does a shallow recursive one. A crash on a case with `deepest` of 0 still gets the ordinary crash reason. Cases without depth get a stack value of 0. A fault reported by the sandbox, during compiling or in any single run, leaves the verdict `NotChecked` with the fault text. Text resembling the old mark on stderr should no longer affect anything.